When the X server is asked which process owns a window but gives no answer, because the client connects over TCP or the query fails, the window ends up with no process at all, even though it states its own _NET_WM_PID. The server's answer is also used without checking that it is a real process id. The server's id should be preferred and the window's own claim used as a fallback, each accepted only if it lies between 1 and INT_MAX.

In Session::resolve, _NET_WM_PID is fetched before the client-id query but used only in its else branch. Once a client query has been sent, a missing reply or a reply with no LOCAL_CLIENT_PID entry leaves facts.pid unset, and the window's stated pid is never consulted. On the server side, the value is cast straight to int. Zero passes through, and anything above INT_MAX turns negative, so application_id and the Flatpak lookup can receive a nonsense pid.

I will gather both values as optional uint32s: the server's from the X-Resource ids and the window's from a 32-bit CARDINAL property with at least 4 bytes. A small pure function, window_process, then returns the first one that is in range, taking the server's before the window's. Nesting the fallback inside the existing branches would tangle the code and be hard to test. A free function can be tested without an X connection, so I will declare it next to application_id and add a header comment explaining why the server is trusted first.

The tests should pin down these cases: the server's pid wins when both are present; the window's pid is used when the server gives none; an out-of-range server value such as 0xffffffff falls back to the window's; 0x7fffffff is accepted; 0x80000000 and 0 are both rejected; and no input at all gives nullopt. The pid reply is now awaited after the client reply, and I still need to check that answer() does not depend on that order.